When no macro file exists, the first run creates the default macro file but loads none of its names. That run therefore analyses code differently from every later run. The first run should use the predefined macros it has just written, so results are the same from the start.

Today `load_macros` writes the default file when it is missing and returns 0, leaving `g_->macros` empty. The test `CreatedThenLoaded` pins that down. The file it writes still holds the predefined names, and the scanner depends on them. For example, `__attribute__` has to be a known macro, or declarations like `char b[4] __attribute__((aligned(8)))` are probably taken for functions. So a first run quietly reports different function counts than a second run over the same code.

My fix is to have the creating run read back what it just wrote, instead of special-casing an early return. Keeping the names in a second in-code table would be the other route, but that risks drifting from the written file. The test should expect a return of 6 and a `macros.count()` of 6, matching the predefined entries. It should also call `list_free` before the existing check of the file text, so it does not leak entries. It keeps asserting that the written file text is unchanged.